On Windows, glyph outlines taken from the system typefaces come out wrong or missing. The code hands the character code to getOutlineForGlyph as though it were a glyph number. Text drawn through these faces should show the right shapes on Windows, and it should keep working on Linux.

Right now each character's outline comes from source->typeface->getOutlineForGlyph ((int) c, shape). That only works when the typeface numbers its glyphs by character. That holds for a juce::CustomTypeface, and the framework's Linux faces are probably of that kind. A Windows system typeface numbers glyphs by the font's own ids, so passing the character code fetches an unrelated glyph or nothing. The width comes from getStringWidth on the character string, and that call is already independent of the numbering.

I'll map each character to its glyph number first. For a CustomTypeface I keep the character code, so Linux behaves as before. For any other face I ask getGlyphPositions on the one-character string and take the first glyph. Two edge cases: the list can come back empty, or the face can report 0xffff for a character it lacks. In both cases I pass -1 to ask for the face's default glyph. I'd rather use the face's own layout than guess at a platform check. A Windows test should pin down that a common letter produces a non-empty outline from a system face.